The race records (RA) and the special-entry records (TK) leave the race name's Latin-letter field blank. Named races should carry their name in Latin letters there, as the record layout expects, so that consumers reading the alphabetic name get real data. The checker should also reject records where this field is missing.

At present, RaRecord writes the full-width name at 32 and the subtitle at 92, then jumps to the short names at 572. TkRecord likewise goes from the name straight to short10. Nothing is written at offset 212, the 120-byte half-width field for the name in Latin letters. Race has no place to hold that name, so the generator could not fill it even if it wanted to. I am adding a latinName member to Race and writing it with rec.Half(212, 120, ...) in both record builders, so it is padded like the other half-width fields.

Every named race now needs a source. Abroad races get an explicit Latin string in their table. Local specials get a latin counterpart built from the same hash as their kana name, so the two names always match. Graded races get an english column. I should probably check that every place that sets r.name also sets latinName. The checker should fail on a named RA and on any TK that has a blank or non-ASCII 212/120 field. Unnamed races may stay blank.